The patch builder's `add` command can only publish unsigned versions. Launchers built with an operator's update key now check a signed manifest for each version and a signature on the version file, so they would refuse every update from a server filled by `add` as it stands. I want `add` to accept `--sign KEYFILE` and publish a version that such launchers accept. It should also refuse to add an unsigned version to a server that is already signed, and refuse to sign a new version while earlier published versions still lack manifests.

Right now AddVersion reads the version file and checks that the new version name is acceptable. It refuses a version directory that already exists, builds the tree, and runs CheckServerFolderSizes, which counts list.inf as the one extra file in the version's own folder. It then writes everything into a staging folder, renames that folder into place, and rewrites the version file with AppendVersion. Nothing on this path knows about signatures. A signed server needs a manifest and its signature in each version folder, plus a signature beside the version file, and this path writes none of them.

The signing work belongs to a shared signing module (SignVersionFolder, SignVersionFile, FirstUnsignedVersion, trust::kManifestName, trust::kSignatureSuffix), which the new sign and keygen commands also use. In AddVersion I sign the staging folder before the rename, so the manifest appears together with the version directory and never after it. I sign the version file only after the new contents are written, because the signature has to cover exactly the `published` text. If that signing fails, I write the old `versions` text back and remove the directory. The old signature still matches the old file, so the server is left as it was. If writing the version file itself fails, the existing cleanup (remove the directory, report that nothing was published) stays as it is.

Two refusals come first, before any directory is touched, so I move the `directory` declaration below them. The first applies when no key is given but the version file plus the signature suffix exists (checked with symlink_status, so a dangling link also counts). The server is then signed, and an unsigned addition would leave a version file whose signature no longer matches, so I stop and name `--sign`. The second applies when a key is given and FirstUnsignedVersion reports an already published version with no manifest. Signing only the new version would leave launchers stuck on the old one, so the error points at `tarnvale-patch sign ROOT --sign KEY`. I prefer this to signing old versions silently during `add`, because it keeps `add` to a single version.

The folder-size check has to count three reserved entries in the version's folder when signing, not one, and its message should mention the manifest. There is also a new name clash: in file-by-file mode, a source file could land in the version folder as the manifest or its signature. Its server name is the full listPath under `--mirror`, otherwise ListName, with ".QXC" appended when compressed. I compare it with NamesEqual, probably case-insensitive as the servers are, against both reserved names and suggest renaming the file or using `--packed`. This check runs only when signing, next to the size check.

I also have to check that PatchVersion carries an optional `signingKey`, that the command line fills it from `--sign`, and that the usage text documents it. The `sign` command reuses the same field.

Tests should cover these cases. An unsigned add onto a root with a version-file signature fails, and nothing is created. A signed add onto a root with an unsigned earlier version fails and names that version. A mirrored or plain file named like the manifest or its signature is rejected, including the case where the clash only appears after ".QXC" is appended. A folder at the listing limit is accepted unsigned but rejected when signed. A signed add produces a manifest, its signature and a version-file signature, and verify accepts the result. A failure while signing the version file restores the old version file byte for byte and removes the new directory.